The small gain-ramp helper struct inside this private section packs its three member functions onto aligned one-liners, and moveTo holds two statements on one line. That doesn't match the project's usual formatting and is awkward to read and diff. Reformat it to the house style without changing behaviour.

The struct holds start and end, both initialised to 1.0f. moveTo sets start to the target when jump is true and otherwise to the old end, then sets end to the target. isSteady compares start and end with juce::exactlyEqual. at interpolates linearly using (i + 1) / n. All three are written as single lines padded with hand-aligned spaces. That alignment breaks whenever a signature changes, and a two-statement body on one line is hard to read and to step through in a debugger.

I'll expand moveTo into a braced multi-line body with one statement per line, keeping the order: start is assigned before end, because the non-jump case must read the old end. The two one-expression functions stay on one line but lose the padding, which is probably what the formatter expects. No logic changes, so there's nothing new to test. Existing tests of the ramp behaviour should still pass as they are.